Saving a grid's column layout twice from the same open grid goes wrong. The grid still holds the old dictionary numbers after the first save renumbered the rows, so the second save puts widths and order on the wrong columns. Unshown columns also lose their empty widths, so the later tidy-up can no longer fill them. Repeated saves should keep each column's own settings, and each save should be written to the user log.

Right now DataGrid::columnStates reports each column the dictionary knows, hidden ones included, by its dictionary SerialNo, taken from m_serialOfColumn. SaveGridColumns matches stored rows on that number, deletes them, and writes them back numbered 1..n in the new order. The grid never reloads its map. After the first save, the serials it holds are stale, so a second save after the operator widens GoodsName can attach that width to whatever row now carries the old number. I'll identify columns by the result field name, compared case-insensitively with SqFieldName, because a name cannot shift when rows are renumbered. After a successful save I'll still re-read OpenDataFields and rebuild m_serialOfColumn, because hidden columns look up their stored width by serial. Rows the grid didn't show currently get back ClientWidth, 0 when the column was NULL. I'll keep a null flag for ClientWidth and FieldWidth so NULL is written again and FillMissingColumnSettings can still fill those columns.

In the grid test I'll save twice from the same grid. After the second save, GoodsName must show 133, the earlier 111 must still be in place, and the log must hold two "Save interface frmGoodsList" lines. The dictionary test covers matching by name, including a differently cased name and an unknown column. It also covers the refilled width of 60 and a reordered second save.